An update file's header states where its root partition starts and how big it is, and those numbers are accepted without question. A damaged header can give a zero-length root, a root not aligned to 512-byte sectors, one overlapping the MBR, or one ending beyond anything an MBR can describe. Such headers should be rejected with a clear message that blames the update file, not the card or the device.

Today UpdateFile reads the header through readHeader and sets up hash data, but nothing checks that the root partition's start offset and size could describe a real partition on a card. I want a static check that takes startOffset and size, returns false with the reason in why, and clears why on success. The limits follow from the MBR. It needs whole 512-byte sectors. The start must be at or after byte 512, so it stays clear of the MBR. The end must lie within 2 × 2^32 × 4096 bytes, since an MBR gives 2^32 sectors of up to 4096 bytes for the start and as many again for the length. I make it static so callers can apply it to any header values, not only to a loaded instance.

The end check has to avoid overflow. I test size against the limit first, then startOffset against the limit minus size, rather than adding the two. Each message begins with the same "header is damaged" prefix so the fault clearly lies with the file. The values go to formatText cast to unsigned long long under %I64u. It still needs a look whether formatText accepts that specifier on every target. Callers still have to be wired up to use the check. Tests should pin down size zero, start 0 and 511, misaligned size, and the exact boundary where the end equals the limit and is accepted, versus one sector more, which is rejected. They should also cover near-UINT64_MAX values, so that a wrapped sum cannot slip through.